The tests for the resume store are split in two and check different things. One covers where a clip starts after it is left, but uses a bare name rather than a path and never reads the store back from its text. The other covers chosen tracks through an inline table whose failures come as one long joined string instead of a named row. Both should become a single table-driven test with named rows that checks position and tracks, kept and read back. The track-label test should be tidied the same way, and a listing's file-selection line should count as a whole line.

The store has two tests today. resumeStoreLeft is data-driven: each row lists steps of the form "CLIP POSITION LENGTH" and the expected y/n changes, then checks startAt("a"). resumeStoreTracks runs its own rows of steps like "left 30;chose 2 -1;finished" against the clip "/a". It folds the steps, the changes and the expected start and tracks into one compared string, and it checks both the live store and one reloaded with load(text()). The two overlap. They call the same left() and decide a change with the same rule. Only the second checks the round trip, and only the first reports failures by row name.

I merge them into resumeStoreSteps, driven by _data rows. A step is "CLIP POSITION LENGTH" for left, "CLIP chose AUDIO SUBTITLE", "CLIP finished" or "CLIP start", and the last of these maps to forgetPosition. The clip name now comes first in every step, so the old left rows work unchanged apart from using "/a" in place of "a". That keeps the clip a path, which is what the tracks rows already used, and it lets the line-feed row stay as "/a\nb 30 100". A new column, tracks, holds the expected "AUDIO SUBTITLE" pair, and "-2 -2" stands for nothing chosen. Every row then gets the round trip: I load a second store from store.text() and check startAt and tracksFor("/a") on both. The position rows gain that check too, which they lacked. I considered keeping the inline table with joined strings, but QFETCH rows name the failing case and keep the expected values apart, so the data form is the better fit.

The edge cases carry over from the tracks table as named rows. Chosen tracks are kept alongside the position. The tracks stay after finished, after the clip is left too near the start, and after it starts from the start. When nothing was chosen, forgetting the position leaves nothing behind, so the second "start" reports n. A choice of -2 on either side keeps what was chosen before, so "chose 2 -2" after "2 4" changes nothing. "chose -2 -2" on an empty store is no change either. The boundaries of the position rule stay pinned down: kept from 10 s in, dropped at 9.9 s, kept at 89.9 of 100 and dropped at 90. A repeat left at the same place reports n unless another clip was left in between, because that changes the order.

trackLabels gets the same tidying. I turn it into a list of rows "TRACK: NAME" and split each on ": " with section(). The compared string is then the row itself, so a failure shows the track spec next to both labels. I extend the comment to say what the rows cover: the language code in its forms, a title that already names the language, "und" as no language, an unknown code given as is, and a file's language taken from its name.

The helper strings() only ever splits on commas in this file, so I drop its separator parameter and split on ','. Any caller that passes a separator would need a look, but I expect none.

The listing check that decides which lines stand whole also has to accept lines beginning with "<filesel ". The menu output probably gains a file-selection element now, and without this those lines would be treated as pieces rather than whole lines. The test should pin down that such a line is recognised the same way as the cmdlist lines.